Extraction takes its names and local-header checks from our own read of the central directory, but its data and sizes from libzip. A crafted archive can therefore show one directory to one reader and a different one, hidden in the comment, to the other, so one entry's bytes end up under another entry's name. Entries are also not held to their declared sizes, which the free-space check relies on. Every name, size and byte should come from one directory. No entry should yield more or fewer bytes than it declares. "Not a zip archive" errors should say what is wrong.

Today the extraction opens the archive with libzip, in its consistency mode. If an archive fails that mode, it reopens it without it. Alongside libzip, the reader in zip_central gets the raw entry names and confirms that each local header is where the directory says and repeats the name. That makes two independent parsers of the same file. Each finds the end-of-central-directory record its own way, and nothing forces them to land on the same one. If an archive carries a second directory inside its comment, listing the same names in a different order, our reader can pair a name with one offset while libzip pulls the data from another. The name checks then pass on one listing while the bytes come from the other.

Sizes have the same split. The free-space check trusts the declared uncompressed sizes, but libzip's stream is not held to them by us. An entry declared at 1000 bytes that inflates to megabytes keeps writing.

I could try to make the two parsers agree, for example by comparing libzip's stat of each index against our entry. That still leaves two readers, and libzip's choice of directory is opaque to us. So I am dropping libzip from this path. The zip_central reader will record everything extraction needs in each CentralEntry: compressed size, CRC-32, method, flags, the made-on byte and the external attributes. It will stream the data itself, stored or deflate, through pread. The mode rule moves with it, giving `mode & 0755` only for Unix regular files. That rule is the same as the one extraction applies today. Because data is read at the offsets from the one directory we parsed, name and bytes cannot come apart. The streaming function stops before handing out more than the declared size, fails if the data ends short, and checks the CRC. It re-checks the local header so it can be used on its own.

There are edge cases. A local header can carry a correct signature but name a different entry, so the data there belongs to someone else. That must fail with "local header of run.sh names another entry" whether or not the archive is otherwise consistent. Info-ZIP's ZIP64 archives ask for a higher version in the local header than in the central entry, so the header check must not reject on version. Duplicate names now always give our own "entry name given twice" message, since libzip's "File already exists" no longer applies. Encryption and unknown methods need their own refusal before any data is read. Reads may run concurrently on one descriptor, which pread allows.

Error texts get sharper. A missing directory becomes "Not a zip archive: no end of central directory", and a broken local header becomes "no local header for bad.txt". Existing test expectations must change to match. The header comments of zip_extract.h and zip_central.h also need rewording, since libzip is gone and the size limit is now a promise.

The tests should pin down several things. A second directory hidden in the comment must extract, with or without the inconsistent flag, to exactly what unzip produces, and with the right contents for a.txt and run.sh. An entry larger than declared must fail, as must one smaller than declared, for both deflate and stored. A direct call to read_entry_data on a 64 MiB zero bomb declared at 1000 bytes, read in 4096-byte chunks, must fail with the "holds more" message after handing out no more than 1000 bytes. That last test needs fcntl.h, common/fd.h and zip_central.h included.